When the built-in manual shows a page that contains screenshots, the images appear at their natural pixel size. Most are wider than the help window, so the reader has to scroll sideways to see a whole picture and loses track of the text around it. Each screenshot should show whole within the window's width, with its proportions kept. Pictures that already fit should stay at their own size.

Today ManualBrowser::doSetSource loads the page through QTextBrowser, puts anchors on the headings with anchorHeadings, and scrolls to the fragment if the URL has one. Nothing touches the images, so Qt lays them out at whatever size the image resource has. The screenshots are wider than the window, and that is why they overflow. The fix belongs right after loading, next to anchorHeadings and before the scroll to the anchor, so the scroll position is measured against the final layout.

I walk every block and fragment of the document and look for image char formats. For each one I read the resource under the format's name. Depending on how it was loaded, that resource may be a QImage, a QPixmap or raw bytes, so I try each in turn to get a size. If the width is at most a fixed limit of 760 I leave the image alone. Otherwise I set the width to 760 and scale the height by the same factor, then apply the new format with a cursor over exactly that fragment. I chose a fixed width over tracking the viewport on resize because it is simpler and matches a window sized for the manual. Rewriting the HTML sources with width attributes would also work, but it would have to be redone for every new screenshot. Replacing a fragment's format with one of the same length should keep the block iterator valid, but that is worth a check. An image that fails to load has a null size and a width of zero, so the width test skips it.

The header needs the new private declaration. A test should load a page with a wide picture and a narrow one. It should check that the wide one ends up 760 wide with the height scaled to match, and that the narrow one keeps no forced width.